The command-line tool needs to handle two more statement formats, QIF and CAMT.053, in both read-statement and import. QIF dates carry no fixed order, so the tool should work it out when one date settles it (a 15th, say). When nothing settles it, the tool should stop with a clear message naming the file, line and date, and let the user choose with --day-first or --month-first. A category named in a QIF file should be proposed on import. Two identical entries on one day, such as two coffees, must import as two and both be recognised as already imported next time.

Today the duplicate check for entries without a reference is the content query in ImportedLookup. It matches date, account, inflow, outflow and notes, and stops at the first hit with LIMIT 1. A statement with two identical coffees on one day therefore maps both to the same stored row. On a first import the second coffee looks already imported and is dropped. The store side will get an offset: the n-th equal entry of a statement is matched against the n-th equal stored row, ordered by tid. My job in this test file is to pin that behaviour down end to end through the CLI, along with the new QIF and CAMT.053 reading.

For read-statement I add rows to the existing data table. The household.qif fixture contains a 2024-03-15 entry, so its dates can only be day first, and the expected CSV reflects that. It holds both coffee rows, and the rent line keeps its check number 1042 as the reference. Payee and memo are joined as "City Flats: Rent March". The CAMT.053 fixture checks that umlauts, the IBAN as account and the end-to-end reference come through intact. Both rows reuse the existing test body, so nothing else changes there.

The ambiguous case gets its own data-driven test, because exit code, stdout and stderr all vary with the option. Without an option the tool should exit with 1, still print the CSV header, and name the file, line 2 and the raw text "1/ 2/2024". The message should then suggest the two flags. The path in the message goes through QDir::toNativeSeparators, since that is how a user sees it on Windows, so the file needs the QDir include. With --day-first the two Bakery entries land on 1 February and 3 April; with --month-first on 2 January and 4 March. I compare err before out so a failure shows the message first.

For import I create a budget and insert a single category, groceries. It is probably the first row, so I expect catid 1; that assumption deserves a check against the fixture schema. The first run should report 5 new, 0 already imported and 3 categorised. Both coffee rows should be stored with catid 1 and the account "Household checking", which proves two equal entries make two rows. The rent entry names a category the budget lacks, so its catid stays 0 instead of failing or inventing one. Market hall's outflow should be 864000, which confirms the stored scale for 86.40.

The second run is the real point: 0 new, 5 already imported, 0 categorised, and still 5 rows. If the offset logic were off by one, one coffee would be imported again or counted as new. The count query catches either case. Nothing categorised on the rerun also shows that proposing a category only happens for entries that are actually added.

Edge cases live mostly at the store level: a longer file with a third equal coffee, a shorter file, and an unrelated entry between the equal ones. Those belong to the unit tests beside ImportStore. Here I keep to what a user of the CLI sees: the exact counts line, the exact error text and the exit codes.